The failedProfileFetchKeepsTheCache test waits for the HTTP queue to drain, but it ignores whether that wait ever succeeds. If queued operations never finish, the test carries on and may pass or fail for the wrong reason. A stuck queue should make the test fail clearly.

Right now the test calls QTest::qWaitFor with a lambda that checks whether HttpManager::defaultManager().queuedOperationCount() is zero, and it throws the returned bool away. When the timeout runs out, nothing fails. The checks on the refresh count and the cached user_name then run against a half-finished state. They could pass by luck, or fail with a message about the wrong thing. The nearby check on requestsFor("userinfo") already uses QTRY_COMPARE, so I'll use QTRY_COMPARE on queuedOperationCount() against 0 as well. It polls the same way, but on timeout it fails the test and prints the actual count, which says more than a bare QVERIFY on the qWaitFor result. It also keeps the style in this block consistent.

The test should pin down that no operations are left queued before refreshed is compared with 0 and the name is checked. The wait sits inside the countOf("image_resh") lambda, so it still finishes before the counting ends. The QTimeZone include at the top is probably for other tests in this file and has nothing to do with this wait.